Saving and loading state files has two gaps. A Ctrl-C, or any other signal, can go unanswered for a long time. This happens when writing to a slow or stalled pipe, or reading an endless device. Once a call has moved some bytes, the signal only shortens it and is never seen as an interruption. Saving through a symbolic link whose target does not exist yet should also get the same all-or-nothing treatment as a new file. A failed save must leave neither a partial file nor a temporary behind.

Today write_all hands each write up to kMaxIoChunk, 0x7FFFFFFF bytes, and the caller hears about a signal only through retry_after_interrupt, which is asked only when a call fails with EINTR. A signal that arrives after a write or read has moved some bytes makes the call return a short count instead. The loop then simply continues, so on a stalled pipe the Python binding's signal handlers may not run for a very long time. I'll add a continue_after_chunk hook on BlockingCalls that defaults to true. I'll also cap every call at a public kFileChunk of 64 KiB and ask the hook after each chunk; when it says no, the function fails with EINTR. Asking on every short count alone would miss the case of a slow device that keeps returning full but slow chunks. A fixed, small cap bounds the delay. The read path needs the same check, and it frees what it has read so far. InterpreterCalls should run the handlers there too.

For links, the header today names only FIFOs and devices as written in place. A dangling link probably gets written through directly, with no temporary. I'll resolve the chain with lstat and readlink, reading each relative link against its own link's directory. I'll give up with ELOOP after 40 links, as the system does, and with ENAMETOOLONG when the text fills a PATH_MAX+1 buffer. The final name then goes through the normal temporary-and-rename path in its own directory, and the link itself is left in place.

Tests should cover three cases. An EFBIG failure through a dangling link should leave only the link. A mixed relative and absolute chain that crosses a subdirectory should create the last name. A link into a missing directory should be refused with ENOENT.